The dedicated server's start-of-game work lives in the state manager, not in the server's controller. It clears the inputs, registers the AI and an optional local hero, loads the skills and starts the level. The state manager also carries the "--hero" switch. The server's controller should own this entry into the game and the hero setting. The state manager should only trigger it, and the holder that creates the controller should hand out the server's controller type.

Today `SciFiGameStateManager` keeps `m_LocalHero` and has a static `EnterGameState(SciFiGameCtrl&, bool)`. That function calls `DeleteInputCtrls`, registers the server inputs, loads the skills, sets the start level and calls `LoadGame(-1, 0, 0)`. So game-entry logic and a test switch both sit in a state manager that should only sequence states. `GameCtrlHolder` creates and returns a plain `SciFiGameCtrl`, so nothing server-specific can hang off the controller. I am moving entry onto a server controller class, `SciFiGameServer`, with `SetLocalHero` and `EnterGameState`. The holder's `Create`, `Get` and `m_Ctrl` switch to that type, and its forward declaration changes with them.

I could keep the static and just pass the new type, but then the hero flag would still travel through the state manager's constructor. Callers now set the hero before `SetState(kStateGame)` or `EnterGameState`: `ServerMain::StartUp`, `EnterGame`, and the load-game test fixture, which also moves to `SampleServerGame<SciFiGameServer>`. Paths that still need a plain `SciFiGameCtrl` get their own client variant. The test should confirm that entering the game state with a local hero still loads without error.